The unit test helper for the swap tool does not build against the current tree. The headers it pulls in have moved out of the engine and shell areas into a shared base area, and the tool job now holds its settings by value rather than as a pointer. The test must compile and run again.

The test still includes memory, system_calls and messages from their old engine and shell locations. Those headers now live under base, so I point all three includes there, and nothing else in the include block needs to change. The Swap helper also wires `run.job.settings` to the address of `o.settings`. That matches a pointer member, but the job's settings field is probably a value type now, so taking the address no longer type-checks. Assigning `o.settings` directly is the natural fix.

One difference matters. With a copy, later edits to `o.settings` will not reach the job, so the copy has to happen after the options are fully set up, and I need to check that order in Swap. I should also look at the rest of the test file and other callers for the same pointer assignment. A test of Swap should pin down that settings applied on `o` still affect the result, replacement flag and message, just as they did before.